The long declaration of feature flags in `cpu_features` is not wrapped the way the project's formatter wants. Running the formatter on this header reflows that block, so anyone who touches the file, including work now landing alongside it, gets unrelated whitespace churn in their change, and a formatting check may flag it. I'd like the declaration to already match the formatter's output. The flags, their order and their default values must stay exactly as they are. Only the layout should change.

Right now the bool member list in `cpu_features` runs from `mmx` to `avx10`, and every flag defaults to `false`. From the `avx512f` line onward it breaks earlier than the configured column limit allows. Several lines stop well short of where the formatter would break them, so running the formatter repacks the whole tail of the declaration. That's the only problem. The struct's meaning is fine, but the source isn't in the formatter's canonical form, so the reflow turns up as noise whenever someone formats the file.

I'll let the formatter's bin-packing decide the layout and keep the single comma-separated declaration. I could restructure it, with one member per line or grouped by vendor or extension family, and that might read better. But it would be a bigger, opinionated change that the formatter doesn't ask for, and it would move every line. Accepting the packed form keeps the change purely mechanical and easy to verify. I also leave alone the lines that are already fine, from `mmx` through `fma`, and the fields after the block, `avx10_version`, `avx10_vector_length` and `apx`. The formatter is content with those.

The main thing to get right is that the token sequence doesn't change. Every name, including `avx512_vp2intersect`, `amx_fp16`, `cet_ibt` and `avx512_fp16`, must still be there in the same order with the same `= false` initializer. Code that initializes or compares these structs member by member would probably notice a reordering. No behavior test applies. What should confirm the change is that the build is unaffected and that running the formatter over the header afterwards leaves it untouched. Other code that reads these flags shouldn't need any changes.